The generator runner tests need an end-to-end test that walks the board like a user: generate a timetable, then move a lesson by hand by clicking cells in the school grid, then settle the clash. Today the only way to point at a grid cell, move the mouse there, or click it as a user does lives inside the board test fixture. A test built on the shell, with its own TimetableTab, cannot use it without copying the code. These gestures should be usable from any test that holds a TimetableTab. Existing board tests must keep behaving exactly as before.

Inside BoardFixture, gridPoint finds the row for a day and period through state().rows.rowOf. It scrolls dr() to that cell, takes the cell's rectangle, and returns a point centred horizontally. The point sits `y` of the way down, clamped to one pixel above the bottom edge. moveTo sends two mouse moves, first a pixel to the right and then onto the target, because a move to where the pointer already rests does nothing. clickGrid combines the two on dr()->viewport() and then clicks. gridPoint and clickGrid depend on members of the fixture (tab, state(), dr()), so only tests built on BoardFixture can use them.

The new scenario in the generator runner tests builds a Shell and takes the TimetableTab from the main window. It has no BoardFixture. It needs the same gestures on the same grid. Copying them into that test would mean two versions of the scroll, rectangle and clamp arithmetic that could drift apart. I'd rather lift them out as free inline functions in the same header that take a TimetableTab&. schoolGridPoint goes through tab.schoolGrid() and tab.state(). moveMouseTo takes any QWidget. clickSchoolGrid moves onto the grid viewport and clicks with a given button. The other test includes the header, so it gets these directly.

I keep the fixture's gridPoint, moveTo and clickGrid as one-line forwarders rather than renaming every call site in the board tests. The existing tests stay untouched, and the fixture still reads naturally with its short names. dr() presumably returns tab->schoolGrid(), like dre() returns tab->weekGrid(), so passing *tab gives the same grid and the same state. That is worth confirming when I write the forwarders. The default arguments stay the same: y of 0.5 and the left button. The clamp with std::min, the one-pixel lead-in move and the move-before-click order are kept exactly, since the board reads what is under the pointer from the move. headerPoint, weekPoint and clickWeek stay in the fixture because the new test does not need them.

Edge cases: y near 1.0 must still land inside the cell, which the clamp to height minus one handles. The grid must scroll before the rectangle is read, or the cell could sit off-screen. The free functions keep that order. The header now relies on std::min and QTest outside the class too, but the includes it already had for the fixture should cover that.

The proof is that the board tests pass unchanged through the forwarders. The new generator test then drives the generated timetable: it clicks a lesson with clickSchoolGrid, moves it onto a period where its teacher is busy, and checks that the conflict dialog's choice survives undo, redo, save and reopen.